In the parameters window, the weight and club tables always edit the tables of the system folder the window opened on. If the operator types another system folder into the System box, rows they add still go into the old folder's tables. Nothing on screen says which folder's tables are being edited. After the window saves, the settings name the new folder, whose tables were never touched. The grids should follow the folder typed into the box and show which folder they edit. A row still being typed should not be lost or silently moved.

Today Form_Load gathers failures in a local list and binds the grids once through bindGrids(failures). That call has no folder argument, so it presumably opens the tables of the folder the settings named at load. Text3 is saved later by takeControls. So the grids and the box can name different folders. I'll give bindGrids a folder argument and bind from state_.settings.systemFolderPath() at load. A followSystemBox slot on Text3's editingFinished compares the text with tablesBox_ and, if it changed, rebinds to EnroldaSettings::systemFolderPathOf of the text. I'm not rebinding on every keystroke, because half-typed paths would open and fail constantly. Before rebinding, a pending row goes through storeBeforeLeaving with the "sans cette ligne" question. If the operator answers no, the old folder stays and the row stays to be fixed. I'll probably also need to put the old folder's text back in the box.

Failures now come from two sources that change at different times. So I'm keeping textFailures_ and tableFailures_ as members and letting showFailures recompute the warning, hiding it when both are empty. A folder without tables leaves the grids empty with the reason listed. The tablesNote_ label names the folder and elides the path to the window's width, so I need resizeEvent to re-elide it. The full path goes in the tooltip. Caption translation for the grids moves to translateGrids so a rebind can redo it. In the destructor, Text3 has to be disconnected first, because losing focus during teardown would fire editingFinished. Tests should pin down three things. A class added after switching lands in the new folder's catpoids while the old file stays byte-identical, and the ini names the new folder. An empty folder leaves the grids empty and explains why. A refused pending row answered no keeps the old folder.